Every table, notice and configuration in the program hangs off one process-wide session singleton. Because of this, tests cannot open two independent sessions, and reopening after a program is torn down reuses hidden global state. The session should be something the program start owns and passes down explicitly. That way, each program and each test has its own session.

Today main constructs Program from the application directory and the services only. The Program constructor then reaches for Session::instance() to load the configuration, find the data folder and open the address book. Later, showNotices(program->mainMenu()) also drains notices from that same singleton. That hidden global is the cause of the coupling. A fixture that discards its program and reopens tables still shares state with whatever ran before it.

I'll make main own a ql::Session on the stack, declared before the program so that it outlives it. Main passes the session into Program and into showNotices. Program stores it in the run context, so openModule can hand *context.session to each module holder. I prefer this to keeping the singleton and adding a reset hook, because explicit passing makes every dependency visible. Table, TableRescue, AddressBookTables, exchange::openTable and the test ProgramDirectory all have to take the session too. Tests should confirm that a fresh Session loading a program's configuration after teardown sees that program's stored records, and that a second program's tables in one directory conflict as before.